On Windows, rollkit hands the engine a data directory like "C:\rolls/" with a mixed trailing separator. Messages and test expectations also assume '/' between a directory and a file name. Paths should use the platform's own separator throughout, so Windows runs report correct paths and the tests pass there.

In this test file, the search test that covers missing or malformed files builds the expected error line as copy.Path() + "/" + c.message. That hard-codes the POSIX separator. Elsewhere, the engine's data location is given files.directory as it stands. The profile helper WithSeparator treats a trailing '/' as good enough even on Windows, so "C:\roll/" reaches the engine unchanged. I want the engine to get a directory that ends in kPathSeparator. I will add a helper beside LocateRollFiles that turns a trailing '/' into the platform separator; on POSIX it returns the directory itself. CheckReadable and SearchSession::OpenData then call it. After that, WithSeparator only needs to check for kPathSeparator.

The error messages still take their prefix from files.directory. So in this test file I include platform/file_system.h and join with kPathSeparator, and the find test's damaged-index line gets the same treatment. The expected string then matches on either platform, while the test keeps checking exit code 1 and an unchanged directory listing.